The admin window gives no lasting indication of its connection state. You cannot see whether it is checking a certificate, logging in, connected, refused or disconnected, and there is no way to retry short of reopening it. The changed-certificate warning also says "the connection was refused" when the real point is that no password has been sent yet. Users need an accurate state line and a way to reconnect.

This numbered string table holds the admin program's user-facing texts. Its static_assert requires the ids to be unique and ascending, and the last entry today is 6016. Message 6002 says the connection was refused. In the new flow the certificate is checked before any password is requested, and the GUI test checks that the password callback has been asked zero times at that point. So the message should say what the user most needs to know: no password has been sent. I am rewording it rather than adding a new id because the meaning of the dialog itself has not changed.

For the state display I am adding ids 6017 onward, in ascending order. There is one entry each for not connected, checking the certificate, logging in, connected, and connection lost, plus failure variants for an untrusted certificate, a refused password, and a generic "%s" reason. The set includes a "&Reconnect" label with an accelerator for the new button. Each id needs a matching named constant, such as kStateNotTrusted, used by StateText(). I still need to check where those constants live. Tests should pin the exact state text after an untrusted certificate, and the reconnect button should be enabled.